After a Reconnect, a frame hand-over from the new receiver can run at the same time as a hand-over from the old receiver that was left running past its grace period. Notification calls should never overlap, and the deadlock test should prove it.

The test notify object counts entered and finished calls through m_nEntered and m_nFinished, so it can wait until every call has ended. It cannot tell whether two calls of OnFrameReceived were ever running at once. The session is being changed to hold a gate mutex, shared through a shared_ptr, around every call of m_pNotify. The point is that a hand-over that outlives Stop still blocks hand-overs from the new receiver. To pin that down, the fake needs to measure how many calls overlap. I'm adding m_nInside, which goes up on entry and down after Record. I'm also adding m_nMostInside, which keeps the highest value seen, using a compare_exchange_weak loop so concurrent updaters don't lose a maximum. MostCallsAtOnce exposes that peak.

The decrement comes before m_nFinished is incremented. That keeps the "last touch" rule: a waiter may free the object once m_nFinished matches. The test then expects MostCallsAtOnce to equal 1 after WaitForCallsToEnd. In the Reconnect case it also checks that the entered count does not grow while the stuck call is still inside.